The browser pane still speaks the old control's five events. Because of that, the status line has an intermediate "Navigating Complete" step between "Navigating to requested document..." and "Navigation Complete". The pane should follow a page load through Qt-style start and finish notifications. The status line should read "Navigating...", then "Navigating to requested document...", then "Navigation Complete", with no extra step in between.

The window now builds the pane through browser() and connects three signals to setStatus: navigationRequested, loadStarted and loadFinished. NavigateComplete2, DownloadBegin and DownloadComplete are no longer among them, so the status line test still emits events the pane no longer declares. Under the new interface there is no point where "Navigating Complete" would appear. loadFinished goes straight to "Navigation Complete". The fake pane's finishLoading already emits loadStarted and then loadFinished({}).

The test should keep checking the same states. Triggering actGo gives "Navigating..." through load and then navigationRequested. Emitting loadStarted gives "Navigating to requested document...". Emitting loadFinished with an empty argument gives "Navigation Complete". The intermediate comparison goes away, because no signal produces it now. I keep the final finishLoading call. It checks that a second, full load sequence still leaves "Navigation Complete" showing and does not leave the text stuck at the start message.